Today the only way to get properly sized fiber, counter and job array pools, along with the memory buffer size, is to call FillDefaultInitParams. That call also chooses the worker counts. A host that wants its own regular or emergency worker counts cannot get the pools resized to match without copying the sizing logic. We want callers to be able to set their worker counts first and then have the pools and buffer size derived from those counts the same way the defaults are.

FillDefaultInitParams sets m_numWorkerThreads to the logical processor count, clamped to between 1 and kMaxWorkerThreads. It sets m_numEmergencyWorkerThreads to 0. In the same body it then sizes m_maxSmallJobFibers and the other pools from that local worker count, and sets m_memoryBufferSize with the job declaration pool bytes. The sizing cannot be separated from the choice of worker counts. A scoped host that takes the user's worker choices needs only the sizing part. I will split it out into its own function, SizePoolsForWorkers, which reads the worker counts from *pParams. FillDefaultInitParams will call it, so the defaults stay the same. I prefer this over having hosts call FillDefaultInitParams and then patch the counts, because in that case the pools would stay sized for the old count.

The new function can no longer trust a clamped local value. So it asserts that pParams is non-null, that there is at least one regular worker, and that regular plus emergency workers is at most kMaxWorkerThreads. The message reports each of the three numbers. The workers value used for sizing becomes regular plus emergency, so emergency workers now get fibers too. The header needs a declaration with the same default pool bytes. A test should start with 2 regular and 1 emergency worker and check that m_memoryBufferSize equals GetMemoryBufferSizeWithJobDeclPool for the params.